With remembered walks on, a repeat keeps some of its alignment events as paths in a walk forest instead of writing them out. The code that later reads those paths assumes one shared set of forests, but chunked searches give each worker its own set. A repeat's events have to come out of the forests that recorded them, in every pass and up to the report, so that chunked and sequential searches report the same alignments and marks.

Today deferred_marks is built with one walk_memos and reads every path against it. for_each_event_in picks memos.forward or memos.backward by direction, and frees always walks memos.forward, including its first_reaching jump. cover_repeat and imperfect_reach take a memos argument in the same way, and write_out_events is a const member of walk_memos that reads its own forests. In a chunked pass each chunk_worker owns its own walk_memos, and those die with the chunk_team, while the repeats it found still hold paths. A node index then means nothing in the forest it is read against, or the forest no longer exists.

I'll have each walk_path hold a pointer to the walk_memos it was recorded in, and use a small forest_of helper that picks that set's forward or backward forest. Then no caller has to pass memos, and write_out_events can become static. Passing the right memos down each call chain would mean threading worker identity through every hook, which is easy to get wrong. Worker memos become unique_ptrs that the team destructor hands to the controller when they hold nodes, so paths stay valid until the report. Where paths are created, the pointer probably still has to be set. frees still skips backward paths. A test should run a chunked search with remembered walks and check that the reported events and freed marks match a sequential run.